The libssh2 loader ignores the return value of libssh2_init, so a library that fails to initialise still counts as loaded. When its loader is destroyed, it can also call libssh2_exit and unload the library while an abandoned worker thread may still be running inside it. A failed init should be reported the same way as a library that cannot be loaded. A library that has loaded should stay mapped for the rest of the process.

Today TLibSSH2Loader::Load binds the entries, stores the handle in FHandle and then calls libssh2_init(0) without checking the result. Its destructor calls libssh2_exit and dlclose unless FLiveSessions is non-zero. TSSHSession adjusts that counter through SessionCreated and SessionFreed. The counter only tracks libssh2 sessions that still exist, not threads. A worker we gave up on may have freed its session, or not yet made one, and still be executing library code when the loader goes away. The libcurl loader already keeps its handle for the life of the process, and its lock-and-remember-failure logic is a copy of this one.

I'll move the once-only logic into a shared TLoadOnce with a mutex, FTried, FLoaded and FLoadError. Each loader then only supplies an Open step. In the libssh2 loader, Open checks libssh2_init. On a non-zero return it fails with SLibLoadFailed followed by a newline and SLibInitFailed carrying the code. On success it releases the handle for good. The destructor and the session counting go away. Tests should cover three things: a fake library whose init returns -1 gives "Failed to load the libssh2 native library.\nlibssh2_init failed (-1).". A copied library is still mapped, checked with RTLD_NOLOAD, after its loader is destroyed. A failure stays cached across repeated calls.